In the formation properties dialog, a width or height that is not a number (such as "x") gets the same "must exceed 12 inches" message as a zero or empty size. Non-numeric text should get "Please enter a number." instead. An empty size should still get the 12-inch message.

Today CFormationPropsDlg binds width, height, interval, star, skew and rotation as plain text. The typed string reaches the dialog's own checks unchanged. "x" then parses as nothing useful and falls into the size limit, so the user hears about 12 inches when the real fault is that the text is not a number. The other dialogs have the same problem with their decimal fields. Text like "12abc" or "22,75" probably gets cut down to its leading number. I want the binding layer to refuse such text up front, the way the class library does, with "Please enter a number." under the program title. Each dialog keeping its own parse-and-complain logic is the alternative I'm avoiding. So these fields become b.Decimal, and the interval keeps its kMaxIntervalChars limit.

Empty text is the edge case. It must pass the decimal check and still reach the size rule, so "size empty" with both fields blank keeps the 12-inch message. The test for "x" with an empty height now expects "Please enter a number." Other tests change to match: the people height field, the add-people interval, the step-check length, and the animation step size. Those refusals now use kProgramTitle as the caption rather than the dialog's own.